On Linux and other POSIX systems the game writes the shared record files itself. To let every account do that, it creates the record folder world-writable and the files writable by all. It also takes a lock file of its own. We want the game on these systems to only read the record folder. A small program installed beside the game, which alone may write the folder, should make every change. Failures should reach the player as a known kind of problem tied to a named file, not as raw system text.

Today the POSIX code does all the file work in the game's own process. systemDirectory calls platform::ensureFolder, which creates the folder and any missing parents and forces it to 0777. ensureExists creates missing files with O_EXCL and fchmods them to 0666. createNew and replace write a new file and rename it over the old one. FolderLock takes an flock on a lock file and unlinks that file when it lets go. Errors become FileError(path, qt_error_string(errno)). All of this depends on every account being able to write one folder, and that permission model is what I want to drop. Instead, a separate store program owns the folder. It has its own manual page with exit statuses 0 (done), 1 (not stored) and 3 (unusable).

The folder handling that remains is reading. I move it into PosixFolder, opened on the folder, so the checks against links, special files and oversized files live in one place and report core::Failure. On the Qt side, a local fail() turns a core::Failure into FileError(Problem, path). A file name of "." means the folder itself. FileError now carries a Problem enum, so the form can map each kind to one of its own messages. Problem::noStore covers a store that is missing, cannot start, or ends without an answer. The reason string goes away, and systemDirectory just returns the configured folder.

runStore spawns the program with posix_spawn. argv[0] is its file name and it gets an empty environment, because the store reads none. Its standard input is one end of a socketpair rather than a pipe, and I write with send(MSG_NOSIGNAL). That way, a store that stops reading early cannot raise SIGPIPE in the game. I just stop sending and let the exit status explain. Standard output is a pipe. I keep appending while the collected output is under 4096 bytes but keep draining to EOF, so the child never blocks on a full pipe. waitpid retries on EINTR, and a child that did not exit normally counts as noStore. All descriptors are CLOEXEC and closed by a small Descriptor guard, so a throw part-way through leaks nothing. The parent closes its copies of the child's ends right after the spawn so EOF arrives.

outcome() interprets the answer. Status 0 is true and 1 is false. For 3, the trimmed output should be exactly two words, a problem word and a file. If problemFromWord recognises the word, fail() reports it against the cartella. Anything else, whether an unknown status, malformed output or an unknown word, becomes noStore for the program path.

load replaces the two ensureExists calls in Form_Load. It reads the lock state and runs "prepare" only when that state is unusable or pending, or when either file is missing. It then reads both files with the game's own reader. If the lock state moved during the read, it reads again. The loop stops at the fourth attempt, returning whatever was read rather than spinning forever. store passes the score as an argument and the name on standard input, so the name never appears on a command line. readWhole now goes through PosixFolder::read. The Windows side keeps writing in-process but must throw the same Problem kinds. The header, the form's message table and the build that installs the store next to the game all change along with this.

Tests should pin down the status mapping, including a status-3 answer with one word, three words or an unknown word. They should also cover a missing store program, and a fake store that exits without reading its input, to check there is no SIGPIPE and the status still comes through. For load, they should check that prepare is skipped when everything is ready and that the read is retried when the lock version changes. Last, the file-name mapping in fail should be checked, with "." giving the folder and its trailing separator.